Several calculators still paint their own labels with hand-written routines. Among them are the Weibull one, the Lq one, and XANTHEVO's. Each routine copies the shared label painter except for small differences: the input labels sit right-aligned and vertically centred beside their edit, and some result labels sit the same way. The shared painter can only fill the rectangle and draw text at the bottom-left. We want each input and result to state how its label is placed, and the shared painter to honour that. The per-calculator copies should then go, with the same look on screen.

Right now the shared `label` helper always fills its rectangle with `crBack` and draws the text with TEXT_LEFT | TEXT_BOTTOM. `do_paint_labels` calls it for every input and result, using the label rectangle picked by `label_place` for the current mode. That is why the Weibull, Lq and XANTHEVO calculators carry their own painters. Those painters clear the label areas a mode toggle repaints, then draw the edit labels with TEXT_RIGHT | TEXT_VCENTER and the result label either right/vcenter (Weibull) or left/bottom (Lq, XANTHEVO). The old Lq code also hard-codes its rectangles and texts.

I'll give `label` an alignment argument, read from a per-descriptor field on `input_desc` and `result_desc`. It has four cases: filled left-bottom (today's behaviour, so the zero value is probably the default), left-bottom without fill, left-vcenter, and right-vcenter. The unfilled cases matter because the old painters did not wipe each label rectangle. Instead they cleared specific repaint areas, the first `arcRepaint` entries of the mode. So `do_paint_labels` now clears, for every mode, the first `nLabelRepaint` of its `arcRepaint` rectangles, capped at MAX_REPAINT, before drawing. The descriptors then set `nLabelRepaint = 2` and the alignments. Weibull's result gets LABEL_RIGHT_VCENTER and Lq's gets LABEL_LEFT_BOTTOM. Both point `pfnLabelPainter` at `do_paint_labels`.

I still need to check that XANTHEVO's descriptors get the same fields. I also need to confirm the caption drawing in the shared painter matches the removed bold-caption code. It used rectangle heights of 20 or a fixed bottom of 186. A test should render each calculator in both modes, before and after a toggle, and compare. It should check that stale label text is cleared and that calculators which set no alignment look unchanged.